Importing a large GEDCOM file uses more memory than it should. For every child the importer keeps a separately allocated list of its families, although nearly every child belongs to exactly one. Memory use should drop, with import results unchanged.

At present `addChildFamily` looks up a `std::vector<TChildFamily>` in `m_childFamilies` for every child. So each child pays for a vector's heap block to hold what is almost always a single entry. `resolveChildFamilies` then scans the whole map to find children with more than one family. I plan to keep the first family inline in `m_firstFamily` and create a vector in `m_moreFamilies` only for the second and later distinct families. One alternative is reserving one slot in the vector, but that still allocates per child.

The return value must stay the same: true only on the first insertion, and false for a repeated xref, whether it matches the first family or a later one. `m_moreFamilies` never holds empty vectors, so its keys are exactly the children that have conflicts. When resolving, I rebuild the list with the first family at the front, which keeps file order for the pedigree-based choice. Tests should cover:
- one family
- two families
- repeated references to the same family
- the chosen family when a pedigree is recorded